The tailwater cross-section and rating-curve windows are never set up when the application starts, and resetting the project leaves them untouched. The tailwater buttons on the design windows therefore have no working channel window to open, and a new project can still hold old tailwater data. Both windows should be initialized during start-up, after the main window and before the standard sizes load. Their data should be cleared with the other input windows on every reset.

Right now the start-up loading steps run `TailWaterMod.InitializeTailWaterMod` and `MainFrm.Initialize`, then go straight to loading the standard pipe, box and CMP sizes. The "hydrology and tailwater windows" comment in the loading list has no tailwater window under it. `ClearAllProjectData` only runs `FrmSiteIdentification.ClearData` and then `FrmGenDesign.ClearAllData`. As a result `FrmTailWaterCrossSection` and `FrmTailWaterRatingCurve` are never created. The general design window also gets no channel to pass its tailwater button to. I'll add `InitializeCrossSection` and `InitializeRatingCurve` steps under that comment. `LoadedWindows` will hold pointers to the two windows and own a `TailwaterChannel`, and `GeneralDesignWiring::Initialize` will hand it to `genDesign` through `SetTailwaterChannel`. Keeping the channel in `LoadedWindows` lets whichever design window asks for it share one instance without reaching into global state.

Order matters. Both windows must initialize after `MainFrm.Initialize`, because they probably live in the MDI area. The general design step must come after them, or it would get a channel with nothing wired up. On reset, the tailwater windows clear after site identification and before the general design window, so it matches the loading order. The start-up test's expected call sequence needs both new Initialize entries and both new ClearData entries in exactly these positions. The reset-only test must expect four clear calls in order, not two. Its existing checks on the file name and title stay the same.